A dialog that gets covered and then uncovered puts the focus back on its first field, not on the field the user was in. It also ignores a field the screen focused before the dialog was shown. Once a dialog is on its way out it still traps Tab inside itself. Focus should return where it was, and a leaving dialog should let go of it. Routes should also be dismissed with `leave(result)`, because a `close(result)` on a widget is easy to confuse with the widget's own close.

Today `DialogRoute::activate` returns early when the focus is already inside the box. Otherwise it always walks the focus chain to the first widget that takes tab focus, so it never looks at the remembered `m_lastFocus`. `Route::activate` does look at it, but only there. I'll pull that check into a protected `restoreFocus()` on `Route`. It prefers `m_lastFocus` and falls back to the route's own `focusWidget()`, so a field the screen focused before the push also counts. It refuses the route itself and anything that isn't a descendant. The dialog calls it after the "already inside" check and before the first-tab fallback.

`focusNextPrevChild` keeps Tab cycling inside the box. When the dialog is no longer current, it should defer to `Route::focusNextPrevChild` so the focus can move on. Renaming `close` to `leave` means updating the scrim tap and every caller in the tests. Tests should pin three things: a covered dialog gets its focused field back, a pre-focused field wins on first show, and Tab escapes a dialog that is no longer on top.